On the Veltra6 screen, the labels under each high-gain fader that show its lower-end ratio (values such as "1.77" or "10.5") run into their neighbours. The six channels sit close together, and a label wider than a channel overlaps the next one. The six labels should read apart and sit centred under their faders.

Right now `lblHighGainMin[i]` is built the same way as `lblHighGainValue`. It sits at `hx - 52`, is 360 twips wide, and uses the default font and alignment. The channels are 360 twips apart, so a label can be no wider than one channel. Up to four characters at the default size probably overflow that width, and with the default alignment the text is not centred on the fader. The other-file changes add a check for range names off their fader's end, and that check would likely flag these labels.

I keep the geometry as it is. Making the boxes wider would overlap the neighbouring channels. Instead I set the font to "MS Sans Serif" at `screenkit::kScaleMinPoints`, the smallest size the scales use, and centre the text with `fk::Align::Center`. A short comment explains why this one label differs. The layout-fault checks at minimum, maximum and random fader positions should pin this down, using four-character ratios on all six channels.